Some hosts keep each tax to four decimals while their lines and subtotal stay to the cent. For example, VAT 51.8160 and IEPS 25.9080 give a total of 401.57. Nothing pins down how the loader treats these documents. It should send out a total that is the rounding of the host's figures, with each tax within half a cent of the host's. It should refuse a total a cent off, with the usual "no cuadran" message. It should also be clear whether the full service's native invoice adds up. Without that, a change to the amounts logic could quietly break these hosts or their MySuite invoices.

The older-layout loader tests already cover a header kept to four decimals. In `AHeaderKeptToFourDecimalsGoesOutAsBookedOrIsRefused`, each case checks the figures and passes the SAT-template CFDI through `acceptedCfdi`. Nothing in this file looks at the invoice the full service makes from the same document, which is filled from `XMLMySuite.Standard.xml`. A document whose SAT CFDI adds up could still produce a native invoice that does not. So I want a small static helper that fills that template for a document. I also want that case loop to assert that `booked_sales::nativeArithmetic` of it is empty. That means including `tests/cfdi/booked_sales.h`, and I'll keep the includes in order while I'm there.

The missing scenario is a host that keeps taxes, not the header, to four decimals. I'll build it from two lines at the cent, 192.87 and 130.98, each with VAT 16 and IEPS 8 set through an update on `tvInvoicesItems`. The subtotal is 323.85. The host keeps VAT 51.816 and IEPS 25.908, so its total of 401.574 rounds to 401.57, and that should be accepted. A host that rounds each tax to the cent books 401.58, which must also go out. A total of 401.56 is below both. It has to be refused with the full message: subtotal 323.85 plus 77.73 transferred gives 401.58. I'll compare `amountsRefusal()` as an exact string, so that the wording and the figures it quotes are pinned down.

The second family covers four-decimal lines: 28.9504, 10.6851, 0.9999 and 123.9043, summing to 164.5397. The taxes come to 26.3264 and 13.1631, and the exact total is 204.0292. Here 204.03 is the rounding and goes out. The CFDI then carries a subtotal of 164.54, so I need a separate expected `subTotalOut` rather than reusing the host's subtotal. Both 204.04 and 204.00 miss the rounding and must be refused. Their message should quote the unrounded 164.5397, 39.4895 and 204.0292. This treats a four-decimal sale one cent off exactly like a sale to the cent one cent off, with no extra tolerance for having more decimals.

There is one edge I don't want to lose. A header whose four decimals end in zeros looks like a header to the cent: lines 79.7757 and 55.3573 give 135.1330 and a total of 167.5650. It still keeps its taxes to four decimals. For that case I'll add an `asBooked` flag that demands `TotalesImpuestoIVAMonto16` and `TotalIEPSTrasladado` equal the host's 21.6213 and 10.8107 exactly. The other accepted cases only require each tax within half a cent, so I'll use a tolerance of 0.005 plus a hair for floating error. Demanding exact taxes everywhere would wrongly fail the to-the-cent host. Checking only the tolerance would let the zeros case silently round its taxes.

I'll build the cases as a table of struct entries under `SCOPED_TRACE`, using `addInvoice` with the total overridden and `load(5, …)`. This keeps each scenario readable and matches the style of the neighbouring test. For every accepted case, I'll check the total and subtotal exactly, then `acceptedCfdi` and the native-invoice arithmetic, so that both outputs are held to adding up.

Elsewhere, the seeded booked-sales tests probably need a matching way of generating four-decimal-tax sales and the same native check. The stamping-driver tests probably need the full service to seal its CFDI, and its addenda set aside before the PAC check. Those belong with the broader coverage. This file only pins down the exact boundary cases and the refusal text.